Going through a door or loading a map touches the save file several times in a row. The header is rewritten, the map's section is appended, and the map's flags are rewritten. Each step reads the whole file and writes it back as a separate atomic, synced write. That is slow. A crash between the steps can also leave a save that is only partly updated for that transition. All of these reads and writes should work on one shared copy, with a single write at the end. Loading a save must not abort on a damaged gold line.

Right now AppendMapSection, RestoreMapContent and SaveMapState each call ReadTextFile on SaveFilePath() and, where they change something, WriteFileAtomically on it directly. The header code does the same. So one door transition can do several full rounds of temp file, fsync, backup link, rename and folder sync. Each later step also rereads the file the previous step just wrote. LoadSavedGame parses gold with std::stoi on lines[1].substr(5), which throws if that text is not a number.

I don't want to thread a text buffer through every caller's signature, because these functions are reached from different places and nest. Instead, every save access in this file will go through ReadSaveText and WriteSaveText. When a batch is open for the current save path, those keep the text in memory, and the commit writes it once. Outside a batch they fall back to the plain file read and atomic write, so behaviour there stays the same. The batch also records its path, so a slot change mid-batch falls through to disk rather than mixing files. The existing "Cannot write" and "previous save is kept" messages stay. Inside a batch, though, a real disk failure would only surface at the commit. For the gold, I'll use ReadSaveGold(lines[1]).value_or(0), since the soundness check has presumably already validated that line.

Other code has to follow the same rule. The header preparation and HasMapSection also need the new accessors. The header code should skip the write when the first line is already right. Whatever code handles a door or map load probably needs to open and commit the batch around its calls. Tests should check several things. A read after a write inside a batch sees the written text. The file on disk is untouched until the outermost commit. Nested opens commit only once. Outside a batch the file is written immediately. A malformed gold line loads as 0 instead of throwing.